The main window of the converter cannot yet do its central job. Its file list stores only texts: there are no working commands for adding single files, several files, a whole folder or dropped items. Rows cannot be selected, moved, removed or renamed inline. A conversion cannot be started, its progress shown, or its end handled by shutting down or playing a sound. The window also has no way to run the conversion from the command line. This wiring is needed so the window works end to end. The desktop actions it triggers also need to be replaceable in tests.

Today the window header declares the command slots, such as btnAddClick, AddMultipleFiles, btnRemoveClick, StartRename and btnStartClick. What sits behind them is thin. The list model keeps only a QStringList per row, so the per-file input and output option records have nowhere to live. OutputNameTaken returns an empty predicate, so two inputs with the same base name can be promised the same output file. TTaskManager is only forward-declared. The services struct covers the shell, a folder chooser and the about box, so anything else the window does with the desktop cannot be faked in a test.

I want the window to own the whole add-convert-finish cycle. Adding goes through a PrepareAdd check, because the media libraries may fail to load, and then through AddFileRow. AddFileRow returns a three-way result, arSuccess, arSkipped or arFailed, because a skipped file should let a multi-add go on while a failure should stop it. AddFileList walks the names from last to first. A missing file or a failed add ends the walk, and the return value tells whether the walk got past the first name. Folder adds and drops reuse the same walk, so drag-and-drop behaves exactly like the menu commands. GetFilenames is static because it is a plain directory listing with a mask.

The per-row option records go into the model as fields beside the texts, reached through InputRecord and OutputRecord, and IO1/OO1 on the window. I keep them in the model rather than in a parallel vector on the window. With a parallel vector, MoveRow and RemoveRow would have to keep two containers in step. Inside the model, a moved row carries its records with it. AppendRow takes the records with defaults, so existing callers still compile.

For the run, the window connects to the task manager at construction. BuildTasks records in taskRows_ the list row behind each task, because rows can be moved or removed and a task index is not a row. TaskMgrProgress and TaskMgrTerminate map back through RowOfTask. Per-row errors go into a QHash, since only a few rows fail. RunEnded reports that the final termination was handled. For the command-line run I add overrides for the thread count and the overwrite choice: a count above zero and a choice of zero or more win over the options dialog, and the defaults of 0 and -1 mean "not set". OverwriteChoice checks the override first.

The desktop side effects become services: opening one or several files, a warning box, powering off and playing a sound. The constructor fills in real defaults when none are given. Power-off uses systemctl, and the sound uses an async wave player. This lets tests drive add, finish and shutdown without real dialogs or a real shutdown. StartRename gains a flag: from a double click, no selection ends silently, while the menu command warns. That means the action is connected through a lambda instead of a member pointer. I also drop the duplicate logger include and move a stray comment that was trailing the wrong field.

Tests should pin down several things. The order of the add walk and its stop on a missing file. That records move with their rows. That the output-name predicate reports names already promised to listed rows. That the overrides take precedence only when set. That a double click with no selection shows no warning. The existing test helper also needs to build its format and option codes from the window's current choices, because selecting a row now restores those choices.